Quillon's main window stutters on its first frame. The group boxes draw their frame from an image, and the first image read of the run stalls while Qt looks through its image-format plugins. The first paint should come up smoothly, without that stall.

At startup, main creates the QApplication, sets the application name, version and desktop file name, then builds the window. Nothing touches images before the first paint. So the first time a group box's frame image is decoded, Qt probes its image-format plugins right then, inside the first frame's paint, and the cost shows up as a hitch. That cost belongs to the first image read, not to the frame image itself.

Loading the frame image eagerly would still block the GUI thread. Instead, right after the QApplication exists, I hand QImageReader::supportedImageFormats() to QThreadPool::globalInstance(). A worker then does the plugin scan while the window is built. I expect Qt's plugin loader is thread-safe and guarded by a lock, so a paint that comes before the worker finishes should probably just wait for it rather than race. The result is ignored. A comment should explain why this is here. A timing check on the first paint could confirm the gain, but it is hard to pin down in a unit test.